The FBP Calculator's seventeen result fields (ROS, HFI, SFC and the rest) are each described in several places that must agree by hand: the form's labels and formatting, the tips table, the dialog's column layout, and the results export. A change in one place can silently disagree with another. The texts shown when the form opens are also typed-in constants, which can drift from what the engine actually computes for the default inputs. I want each result described once, with every consumer following that single description, and the opening texts to come from a real calculation.

Today the form declares each result text field by hand. It calls AddText with an id, a label and its own member string, then repeats the same seventeen ids in a MarkResults call. WriteOutputs formats each value by hand: two decimals for most, rounded integers for HFI, FFI and BFI, the FireDescription words for FD, and a length-to-breadth ratio forced to 0 when ros is at or below kLbRosFloor (0.001). The header seeds every member with a literal such as "11.09", "6824" or "Intermittent Crown Fire". The comment says these are the results of the defaults, but nothing checks that.

Those same ids and rules show up again elsewhere. The tips table lists a tip for every result id. The dialog hard-codes the ids in three primary and three secondary columns and decides left alignment by comparing the id to "fdText". The export rebuilds a value list in the same order, with its own literal 0.001 for the LB rule and a nullopt for FD. Four copies of one list, plus two copies of the LB threshold, is the real problem. Any added or reordered result has to be fixed in every one of them.

My plan is one ordered table of result columns, each with an id, a label, a tip and a format, plus a count and a shared function that turns one entry and an FbpOutputs into its text. The form keeps a fixed-size array of strings in table order. It adds the fields in a loop, sets result = true and the tip on each field directly, and WriteOutputs becomes a loop over the table. I could instead keep the named members and merely reuse a shared id list. But then the formatting would still live in the form and be duplicated in the export, and the format kind is what both the dialog and the export need.

For the opening state, I will compute the defaults through ComputeFbp instead of hard-coding them. I write the outputs only when the result is FbpResult::Computed. The Julian day comes from DayOfYear, falling back to settings_.day. After that I call Show(), which probably pushes the new texts out to the bound controls, before ResultsShown(false). If the computation does not succeed, the array stays as empty strings, which is better than stale numbers.

The dialog builds its columns from the table by position. The first six entries go in columns of two and the rest in columns of four, which gives the same six-and-eleven split with a final column of three. It picks left alignment from the Description format, not from an id. The tips table loses its result entries. The export should take its headings and values from the same table; the FWI side is getting the same treatment with its own result table. The edge cases to keep intact are the LB floor, the integer rounding of the three intensities, and FD as words with no number behind it.

A test should check that a calculation with the form's defaults produces exactly the texts the old constants held: "11.09", "6824", "1.84", "2.50", "0.82", "Intermittent Crown Fire", "1.78", "0.31", "809", "139", "0.16", "179.77", "25.10", "3.20", "79.42", "12.75" and "2.19". That proves the table formatting matches the old per-field code. It should also cover an output with ros at or below 0.001 showing an LB of "0.00", the ids and their order still matching what the dialog and export expect, and every result field carrying its tip and the result mark.